Some records in the event catalogue start from values that are not zero. A fresh event condition names hero 1, a fresh event page faces direction 2, and a fresh event has one page. Today these starting values live in hand-written Reset overrides, apart from the chunk descriptions, so the two can drift. They also do not fit a load that resets only the fields the file leaves out. Each field's starting value should be stated where its chunk is described. New and loaded records must come out exactly as they do today.

Right now TLcfEventCondition::Reset, TLcfEventPageItem::Reset and TLcfEventItem::Reset each call the base Reset and then patch one field. The condition sets heroId to 1, the page sets direction to 2, and the event makes sure there is one page. The event version is the most involved. If the list already holds exactly one page with id 1, it swaps that page out, resets it in place and swaps it back. Otherwise it calls SetCount(1). None of this is visible in DescribeChunks, which is the one place that otherwise lists every field with its default.

The shared chunk machinery is changing to carry a reset value per field. Integer is taking a separate reset argument beside the value that decides whether the chunk is written. Byte and List are gaining a reset value and a reset count. The resetter can also start from a given chunk id, so a load can reset what the file leaves out as it goes. I plan to move these defaults into the descriptions and delete the three overrides, rather than keep them beside the new mechanism. heroId keeps 0 as its omit-when value and takes 1 as its reset value, so what gets written does not change.

The edge case is the in-place reuse of page 1. The generic list reset uses SetCount(1). I still need to check that SetCount keeps an existing first item rather than rebuilding it, and that the page gets reset through that path. Tests should cover three things. A new event has one page, facing direction 2, whose condition names hero 1. Loading events that omit chunks 7, 23 or 5 yields those same values. A saved event's bytes are unchanged.